The control bar still ignores most mouse input. Only POWER answers a click. The FILE button does nothing. Dropping files, folders or a list file on the window is accepted but never reaches the play list. The wheel and the right and middle buttons have no effect.

FILE should light while pressed and open a file chooser when released. Its right click should show or hide the play list editor. A drop should replace the play list and start the first entry. The wheel and the middle button should feed the player's step requests.

Without all this, the player cannot be given anything to play from the bar.

Today `mousePressEvent` hard-codes the POWER rectangle, computed as 12 + 4, 66, 37 by 20 with inclusive edges. Any other left press starts a system move. `dropEvent` calls `acceptProposedAction` and discards the URLs. There is no release or wheel handling at all. The bar's controls sit 12 pixels right of their panel coordinates, so I will pull that offset and the inclusive hit test into small helpers in an anonymous namespace. Each further control then reads as one line with its panel coordinates.

FILE sits at panel 196, 19 with size 28 by 23, and it has to act on release, not on press. On a left press I light its lamp through `buttonLitTicks`, record a pending action and return. The release handler fires the dialog only if the left button comes up while that action is still pending. I also set `mouseButtonHeld` on every press and clear it on every release. The skin step only counts the lamp ticks down while no button is held, so the lamp stays lit for as long as FILE is held. A right click on the same rectangle toggles the editor directly. The middle button sets `toggleRequest`. Left presses that hit no control still start the window move, as they do now.

Opening a file goes through one command with a toggle argument. A value of 1 means show or hide the editor. Otherwise the command toggles the editor if it is already open, or else asks for a file and hands the path to the play-list-replacing code. I make the dialog a protected virtual that returns an empty string on cancel, so a test can substitute a path without a modal dialog. The dialog opens existing files only, with a `hen` default suffix and an all-files filter. The path is converted with `QFile::encodeName` so non-ASCII names survive into the byte-string world of the play list. The editor window does not exist yet, so for now its toggle is an empty stub.

For drops, I collect only local-file URLs, encoded the same way. I still accept the proposed action so the drag source is not left hanging. Then I defer the real work with a queued invocation. Scanning a large folder tree inside `dropEvent` would keep the drag source blocked. The deferred step bails out if the editor is open, since the editor handles drops itself. It also bails out if `loadBusy` is already set, so a replacement in progress is not interrupted, and when no items were dropped. Otherwise it sets `loadBusy`, shows a wait cursor and processes pending events excluding user input so the cursor actually appears, then replaces the list. The replacing code is expected to clear `loadBusy` again, and its tests check that.

For the wheel, I call `FocusControlTarget` first. I post a scroll step of -1 or +1 by the sign of the vertical angle delta only when `appActive` is 1 and the delta is nonzero. I always accept the event.

The header needs the new overrides for `mouseReleaseEvent` and `wheelEvent`, the public command and drop entry points, the virtual chooser and the private editor toggle. The replace-list tests already pin down the drop rules: path-sorted media from a tree, list files, mixed drops and empty folders. For the window itself, a test should check three things. FILE must not open anything on press but must call the chooser on left release. A release without a pending FILE press must do nothing. A drop must be ignored while `loadBusy` or the editor flag is set.